Registry keys are plain numbers today, and every caller that opens one has to remember to close it. An early return or a missed call leaves a key open. The wanted outcome is that an opened key closes on its own when its owner goes away, with Win32 and POSIX backends and test fakes all behaving the same way.

Right now RegKey is a uintptr_t alias. Win32Registry::OpenKey returns the raw HKEY cast to a number, or kNoKey, and callers must call CloseKey themselves. Nothing enforces this, so the ownership of an opened key is only a convention. I want to keep the numeric identity and rename it RegHandle, which covers roots like kHkeyCurrentUser and opened keys but never closes anything. RegKey then becomes a move-only owner that holds the registry and the handle and calls CloseKey when it is destroyed.

In this file, ToHkey, CloseKey and QueryValue take RegHandle. OpenKey returns an empty RegKey on failure and RegKey(*this, handle) on success. CloseKey keeps its guard against kNoKey. It moves to protected in the header so callers cannot close a key behind its owner. The POSIX backend and the test FakeRegistry have to follow the same shape. Callers will pass key.handle() to QueryValue. Tests should pin down that a failed open is empty and false, and that destroying or moving an owner closes the key exactly once.